The CSS page can now run esbuild, but nothing checks how a full workspace run behaves with it. A run should reject a bad "Browsers to support:" entry before compiling anything, with a clear message and the earlier output left in place. A valid esbuild run on a stylesheet should report success and write the output file.

The runOutcome table drives a whole workspace run from a page, a file list and a list of widget actions. It then checks the status text, the output folder, the files that must or must not exist, and the log. Its rows are mostly about the Java tools. With esbuild now on offer, probably as a native program under services/esbuild, I want two CSS rows that pick it with "click|esbuild".

The first row sets "Browsers to support:" to "chrome109,firefx115". The misspelled entry should stop the run before anything is compiled. The expected message names the field, quotes the bad entry, gives chrome109 and safari15.6 as examples and ends with "Nothing was compiled." Here out/a.css must not exist, and the two trailing columns stay at "earlier", which I take to mean the earlier log is untouched. Whether the page's checking actually yields that exact text still needs a look. The second row is the plain esbuild run: "Successful", out/a.css written, and "OK: a.css" in the log.